When the program starts with both the analysis and the model window (--analisi together with --modello or a model file), the analysis pair fills the centre and the model window lands over the main window. The model window should sit clear of both, on the right, whenever the screen is wide enough for all three.

Today main() calls analysis.OpenSideBySide() first. Its Place(true) centres the main window and the analysis on the whole available area. Only afterwards does the model window open with Open(), which puts it where it covers the least of the main window. Nothing reserves room for it, so it overlaps. I will add an entry point, OpenSideBySideLeavingRoomFor(next), and keep OpenSideBySide() as that call with nullptr so existing callers are unchanged. Place takes a keepRight width, next's narrowest plus kGap, and shrinks the pair's area by that much before calling PlaceSideBySide. Passing a width, not the whole next opener, keeps Place simple. main() must now work out withModel before opening the analysis.

The edge case is a narrow screen. I narrow the area only when available.width minus keepRight still holds the main frame, kGap and this kind's narrowest. Otherwise the pair keeps the full width and the model window falls back to Open's least-cover placement. A test should check both sides of that threshold, and that keepRight of 0 places the pair as before.